The error messages for a bad field ("WxH/M") or a bad whole number turn every byte outside printable ASCII into \xNN. Ordinary non-ASCII input such as accented letters in UTF-8 therefore comes back as escape codes instead of what the user typed. Only some of the messages do this, so quoting is also inconsistent. Messages should quote the text as given, and only control bytes should be masked, the same way for every message.

Right now this file has its own `printable` helper. It rewrites any byte outside ' '..'~' as \xNN, so a multi-byte UTF-8 character turns into a run of hex escapes. Only two of the messages use it: "is not a whole number" from `read_number` and "is not a field WxH/M" from `read_field_size`. The out-of-range message already passes `text` through untouched. That path is reached only when `from_chars` consumed the whole text, so it holds just a number. The real problem is that deciding how to show user text in a message is made locally and too broadly. Escaping all non-ASCII bytes is what garbles legitimate input.

I'd rather not tune `printable` to allow UTF-8 and mask only control bytes, because then every module that quotes input would need its own copy. Instead, masking belongs where messages are emitted, in `complain()`. I still need to check that `complain()` does this and that every caller of `read_number` and `read_field_size` routes its message through it. If some caller prints the string another way, it would now let raw control bytes through. With the helper gone, `<cstdint>` is still needed for `int64_t`. A note at the top of the file should say where the masking happens. Tests should check three things: a non-ASCII field like "é" appears intact in the final message, a control byte is masked exactly once with no double escaping, and the out-of-range text is unchanged.